Media handlers have no way to answer a request except the main-thread plain-text helper. They need to answer from any thread with real bytes, a content type and a chosen cache policy. Media must never be served as a document, and must carry the media content policy.

Today the shared `finish` helper always writes "Cache-Control: no-store" and takes an optional content policy. The only public way to answer is `finish_text`, which is plain text and must run on the main thread. A media handler set through `set_media_handler` probably loads bytes off the main thread, so it has nothing it can call there. I'll give `finish` a `cache_control` parameter that defaults to "no-store", so existing callers keep their header. Then I'll add a media finisher that copies the status, type, bytes and cache string into a closure posted with `main_thread::post`. The closure answers with `kMediaSecurityPolicy` and drops the reference the caller took on `request`. That reference is needed because the request has to outlive the hop to the main thread. Passing it across is simpler than making every handler do the marshalling itself. I'll also note in the `finish_text` comment that it is main-thread only.

The type passes through `page_policy::media_content_type` rather than being trusted. A test should pin down that image, audio, PDF and plain text (with its charset) survive unchanged. It should also show that HTML, in any letter case or with parameters, XHTML, SVG, text/xml and the empty string all come out as application/octet-stream.